The test helper that builds street links numbers link end nodes with its own private lambda. That lambda scans every known place linearly and starts numbering at 1 in first-seen order. The production end-vertex and topology code is moving to one shared way of numbering places, so the helper should number nodes exactly as that code does. Otherwise the FROM/TO values the tests write can drift from what the real operations produce.

MakeStreetLinks currently reads every street shape, then assigns FROM and TO node numbers through a local lambda over a vector of point/number pairs. The lambda compares each endpoint with operator== against every place already seen and appends a new place numbered size()+1 when none matches. The resulting numbers go into links.from and links.to, and the FROM number into field 2 of the written table, with the link ID in field 0. The logic is correct, but it duplicates what the geoproc code now does with CNodeNumbers from LineTopology.h, where WriteEndVertices numbers places in first-met order through Lookup. Keeping a second hand-rolled copy in the test risks the two disagreeing on equality or on the starting number.

I'll include geoproc/LineTopology.h, replace the lambda and its vector with a CNodeNumbers instance, and call nodes.Lookup for the first and last point of each shape. WriteEndVertices sizes its counts vector to points.size()+1 and indexes it directly with Lookup's result, which suggests numbering starts at 1, matching the old lambda. That still needs confirming against CNodeNumbers itself. Lookup's return type should be checked as well: the caller in WriteEndVertices stores it in an int, while links.from and links.to hold longs. The remaining steps are unchanged: reading shapes, the DBF field layout and the AppendShape calls. The existing turn-restriction tests then act as the check. Their expected FROM/TO values should pass unchanged if numbering is identical, and a shared endpoint between two links must still get one number.